Two bench fixtures each repeat the same teardown loop: they kill their forked child processes and then wait for each one. That duplication is easy to let drift, for example by fixing EINTR handling in only one copy. The bench should have one shared teardown that every fixture uses, so children are always killed and reaped the same way.

Today the destructors of TIdleProcesses and TDescriptorHolders each close their pipe descriptors. Each then runs its own copy of two loops: one sends SIGKILL to every pid, and the other calls waitpid on each pid, retrying while it fails with EINTR. The copies are identical, so I'm moving them into one free function in the bench's shared helper file, next to JoinedNames. It takes a const vector of pid_t. I'm keeping the two-pass order, killing everyone before waiting on anyone, so no child keeps running while we block on an earlier one.

This file needs signal.h, sys/wait.h and cerrno. The shared header declares the function and pulls in sys/types.h for pid_t. Both destructors call it after closing their descriptors, as they do now. An empty vector is a no-op. A test should confirm that no zombie or live child survives a fixture's destruction.